The app's state report says whether the charge-limit helper is installed and running and what limit it holds. It does not say whether the helper can actually control this Mac's charging. Tests and scripts reading the report can't tell a limit that is enforced from one the hardware ignores. The report should carry the helper's own word on this, including why, and null before it has said anything.

Right now addPowerState builds the "helper" object from a file-existence check on the installed helper binary, privileges.helperRunning(), the limit, prompts shown and commandsRun. The helper now probably writes a verdict into /Library/Application Support/Nightlid/charging-control.txt: "available", or "unavailable:" followed by a reason. The battery card reads that verdict to decide whether to warn. The state report should expose the same text under a chargingControl key. I'll reuse the existing fileText(session, path) helper. It should map the path through the session's virtual root the same way other file reads in this code do, and probably yields null when the file is missing, which matches "null before it has said anything". That needs a check.

I'm passing the raw text on rather than splitting it into a boolean and a reason, so the report matches exactly what the helper wrote. The kStateFields documentation for "helper" needs the new key. A test should pin down null with no file, "available" after the helper writes it, and the unavailable text with its reason intact.